The TIFF reader refuses any file with more than 8 bits per sample, so ordinary 16-bit grey and RGB TIFFs from scanners and photo tools will not open. They should open, narrowed to 8 bits the way 16-bit PNGs already are, and the alpha sample of interleaved files should be kept rather than thrown away.

Today read_directory fails with MSG_BITS_PER_SAMPLE as soon as bits exceeds 8. The extra-sample case for grey is only accepted at exactly 8 bits, and the header comment says more than 8 bits is refused. I want 16-bit grey and RGB to pass. Palette and CMYK at 16 bits still fail with MSG_BAD_BITS. Each 16-bit sample gets narrowed to its high byte. The PNG reader already narrows that way, so the two readers stay consistent. That also means depth, colour count and palette can treat the image as 8-bit. I'd rather not widen convert_row to handle two-byte samples. I'll add a small narrow_samples helper to the reader's declaration that compacts the first count samples of scanline_ in place, ahead of conversion.

The catch is byte order. libtiff delivers samples in machine order, so I read each one as a uint16 and take sample >> 8, not a fixed byte. Narrowing in place and front to back is fine because each write index is at most the read index. The helper has to be called wherever rows come out of load_band or read_row, and that still needs checking. Tests should cover 16-bit grey, grey-plus-alpha and RGB files opening with the expected high bytes. They should also check that 16-bit palette files are still refused.